The clone test for geometry records only checks a handful of handlers, such as lines, infinite lines and polygons. Many others are never checked: circles and ellipses under their variant opcodes, spheres, cylinders, polycylinders, grids, windows, images, textures and thumbnails. Nothing checks that each clone carries the right opcode, or that it starts fresh instead of inheriting the source's fields. Please widen the coverage to these handlers. Also pin down that a clone begins in its initial state, with the source's flags, radius and axis left behind. A failing case should say which opcode it was.

The `KeepsOrFixesTheOpcode` test holds a table of source handlers and expected opcodes. It clones each one through `clone` and compares `Opcode()` on the result. When an entry fails, nothing says which row it was, so I'll add a `SCOPED_TRACE` with the opcode. The clone paths now go through a shared `tk_record::clone_into` helper, and that is a good reason to cover every handler that uses it. I'll add `TK_Circle` built as `TKE_Circular_Wedge` and `TK_Ellipse` as `TKE_Elliptical_Arc`. Each of these handlers serves several opcodes, so a clone that fell back to a default opcode would show up. The single-opcode handlers go in too: sphere, cylinder, polycylinder, grid, window, image, texture and thumbnail.

The second point is state. A clone should be a new handler with the same opcode, not a copy of the source's fields. I'll set `Flags` to `Center_Present` on a circle and clone it, then expect `Flags` to be 0. For the sphere I'll set `Flags` to 0, `Radius` to 3 and `Axis[1]` to 0. The clone should come back with `Default_Orientation`, a radius of -1.0f and `Axis[1]` of 1.0f, which are probably the constructor defaults. The expected values should be checked against the sphere constructor before I rely on them. Using changed values that differ from the defaults is what makes the test mean something. If the sources kept their defaults, a copying clone would pass by accident.

For ownership, each clone is held in a `unique_ptr`, and I'll `reset` it between the circle and the sphere so neither leaks. The `static_cast` to the concrete type relies on `clone` returning the source's class, since no opcode check is made on these two clones first. I'm not adding read or write checks here; this test is only about what `clone` gives back.